The statistics reader decides whether a file is too large to be ours using a fixed, hand-picked cell count of four million. That limit is a generous guess that is not tied to how many names and days we actually keep. The limit should match what the writer can produce, so oversized or foreign files are rejected early and the figure stays correct if retention changes.

Today the cap on cells is the hard-coded `largest_cell_count` of 4'000'000, described as "ten times over". `read_statistics_file` does not even use that constant: it repeats `4'000'000ull` in its own `largest` size bound. So the two can drift apart, and neither follows `stats_names_kept` or `stats_days_kept`. The real upper bound is one cell per kept name for each kept day, plus the all-time cell (day 0). I will define the constant as `stats_names_kept * (stats_days_kept + 1)`, computed in `std::uint64_t` so the product cannot overflow. I will make the file-size check use it, rather than keeping a slack factor that only hides mistakes.

The edge case to watch is the all-time cell; leaving out the +1 would reject legitimate full files. Any other place that checks a header's cell count against `largest_cell_count` probably benefits automatically, but it needs a look. A test should pin two things. A file written with every name and every day filled, plus all-time cells, must read back undamaged. A file one byte over `largest` must set `damaged`.